In the project file tree, Ctrl+click or Ctrl+Space takes the highlight off the current entry, yet Delete still removes that file from the project, and the menu key or Properties still acts on it. With no entry highlighted, these commands should do nothing. Once Space highlights the entry again, Delete should remove it as usual.

Today selectedItem, OnProperties and ShowContextMenu all start from currentItem(). In a QTreeWidget the current item is just the focus cursor. Ctrl+click or Ctrl+Space deselects the entry but leaves it current, so every command still sees an entry and acts on something the user has visibly deselected. I could switch to selectedItems(), but that returns a list and breaks the "one current entry" model the rest of the code assumes. It is simpler to keep currentItem() and treat it as absent unless isSelected() is true.

I'll put that check in one private helper, selectedEntry(), declared in the header with a comment, and route all three callers through it. The -1 result from selectedItem then covers the deselected case too. Delete probably already goes through selectedItem, so it should follow along; I still need to confirm that. The test opens a project, Ctrl+clicks delay.c, and checks that Delete leaves the tree and the .prj text unchanged and that ShowContextMenu leaves LastMenu null. It then presses Space and checks that Delete removes the file.